Axis labels sometimes show a box filled with the background colour behind the text. This happens when an earlier axis has left the canvas in opaque background mode. The labels look wrong and can cover grid lines or other marks. Each axis label should always be written transparently, whatever state earlier drawing left the canvas in.

In TChartAxis::DrawAxisLabel I assign the font and set the brush style to bsClear, and I do this again after a custom Shape has been drawn in its rect. I expected a clear brush to mean the text is written without a box. The device's background mode is separate state, though. If the canvas is still opaque from the axis drawn before, TextOut fills the text cell with the back colour. A clear brush alone does not reset that.

The fix is to call canvas->SetBackMode(cbmTransparent) next to each SetStyle(bsClear). That covers both the initial setup and the restore after Shape->DrawInRect, which probably changes the mode too. Resetting once at the start of Draw would be weaker, since the shape path sits inside the label routine. A test should draw the bottom axis and then the left axis with value labels. It should check that every TextOut comes after a transparent SetBkMode, and it should also check how many labels were written. I would also add a whole-chart check that no axis label is drawn opaque, run across the drawing devices.